This conditions-screen test file doesn't match the project's formatting conventions. Its document includes are out of alphabetical order, and one table row in the Antei fill test wraps earlier than it has to. The file should pass the formatter check without changing what any test does.

In the include block, "document/ref_ini_data.h" comes before "document/load_case.h", which breaks the alphabetical order used by the rest of the list. In AnteiFillShowsWhatTheReaderSettled, the first Row puts its description string and the file name "gravity.nrv" on two separate lines, even though the formatter's column limit probably lets them share one. This is cleanup only. Swapping two headers from the same directory shouldn't change what compiles. If it did, that would mean one header quietly depends on the other, and I would fix that in the header itself rather than by ordering includes.

Rather than hand-editing, I'll run the project's formatter over the file, so the result is exactly what the check expects. The lambda bodies, the nTentou and ChkSlide assignments, and the expected values all stay as they are. There is nothing new to test. The existing conditions tests should still build and pass unchanged, and the formatter check should come back clean.